The change-watch tests still carry their own private file-writing helper, use the old capitalised style for their local functions, and refer to the watch class as though it sat in the global namespace. The rest of the suite now uses shared test helpers for temporary folders and file contents, lowerCamel names and namespaced types, so this file no longer compiles against the core code and is out of step with its neighbours. I want it brought in line without weakening any case: every scenario about edits, renames, mounts, links and limits must still mean exactly what it meant before.

Today the file defines a local WriteFile in its anonymous namespace. It opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0600, asserts that the descriptor is valid and that the whole text was written, and then closes it. Scratch's constructor uses it to seed the link target. Almost every parameterised case, the mount check that runs in the forked child, and the limit tests use it too. The tests construct FileChangeWatch unqualified, and the child's body is called CheckChangesWithoutEvents.

The watch type now lives in the Core namespace, so the bare name no longer resolves. Other test files are being moved onto a shared support header that provides the file read and write helpers (and a shared TempFolder), and are switching to lowerCamel names. Keeping a private copy here would mean two helpers with the same purpose and different behaviour, so I'll include the shared TestFiles header, drop the local WriteFile, and call the shared writeFile everywhere. Each construction becomes Core::FileChangeWatch, and the child function becomes checkChangesWithoutEvents to match the naming used elsewhere. I am leaving Scratch on QTemporaryDir rather than moving it onto the shared TempFolder. Its layout, with a "cfg" folder and an "elsewhere" folder for the link target, is specific to this file, and the cases only need the write helper.

The real risk is semantic. Several cases depend on how the write happens. SameSizeEditInPlace and TwoEditsWithinAMillisecond only mean something if the write truncates and rewrites the same inode rather than replacing the file. LinkTargetEdited and the "a later edit of the new file" step write through paths that may be symlinks, so the helper has to follow the link and not replace it. OtherFileInTheFolder and BusyNeighboursAreNoChange need plain creates of sibling files. Before relying on it, I need to check that the shared writeFile opens with truncation in place and follows symlinks. The old ofstream-based helpers in the other tests did that, but I should confirm what the shared one does now. I should also check that it accepts a std::string, or a path built from one, since every call here passes strings.

Failure reporting changes a little too. The old helper stopped at the first failed open or short write with a gtest assertion. Inside Scratch's constructor and inside the forked child, an assertion only returns from the helper, so a broken write surfaces later as a wrong answer or a non-zero exit code. That stays true whether the shared helper asserts or only expects. Still, a silent failure to write would make cases like ReplacedByRename misleading, so I want the shared helper to fail loudly.

File mode is a smaller point. The old helper created files at 0600, while an ofstream-based helper would use the default mode masked by umask. None of the cases inspect the watched file's mode; FolderUnwritable changes the folder, not the file. So this should not matter, but it is worth keeping in mind if the mount-check exit codes shift.

No test changes meaning, so the existing suite is the check. It has to compile, and every case, including the forked mount check, must give the same answers as before. If any in-place edit case starts failing, the first thing to look at is how the shared helper writes.